Opening a project builds a whole live session, with the system clock and English number locales, only to read K and N. It then fills one flat session state in which the user's assessment and the editor's display are mixed. Each editor row also keeps its own copy of the factor's current level and its lock, which the ratings and captured measures already determine, so the two can disagree. Reading a project should produce the assessment on its own and then the editor's view over it. The file format and every refusal with its message must stay the same.

Today StateOf creates a Session with SystemClock() and EnglishNumberLocale() twice. It calls SetKText and SetNText, copies out the session's state, and every reader writes into that one SessionState. ReadEditorRows stores currentItem, position, locked and both level captions on each EditorRow. CheckLocks and the selected-factor check then read the locks back from state.editor. So the reader depends on the whole session machinery, and it keeps values that merely repeat the ratings and the measures.

The state is now split into an Assessment (state.assessment) and what the pages show, a Presentation (state.shown). I aim the reader at that split. I construct a plain SessionState and set K and N through the assessment's own SetKText and SetNText, so no Session or clock is involved. Ratings, budget, damage, measures, questionnaire, results, the random source, the store, panel and plan all go into the assessment. ReadRandom only needs the RandomSource, and ReadStudy only needs the measure tables and the StudyOutcome it fills, so I narrow their parameters to exactly those. That makes clear what each section touches. I keep the order in which the sections are read. The first problem found should still be the first one in the file, and a comment says so.

The editor rows are where the duplicates live. The bars keep only position and levelAfter, in EditorBar. The current level is probably derived from the settings through RatedItem, as the session's MoveBar now does, and the lock from whether a captured measure holds the factor. I could have kept a locked flag on the bar and let CheckLocks compare against it. That would just bring back the duplicate the split is meant to remove. Instead ReadEditorRows returns the locks read from the file as a local array. CheckLocks checks that array against measureFactors, and the selected-factor check uses the same array. Nothing of it is stored.

The "before" caption is no longer kept, but I still pass it through CaptionOf against items[f]. A file whose before-caption names the wrong level must still be refused, exactly as now. The version-1 handling stays as it is: costText, budget and damage are still read via AmountOfText for version 1, and tree keys are still passed over. The refusal texts for locks and for a selected locked factor are unchanged. Only the variable holding the lock node is renamed, to node, so it does not clash with the new locked array.

Other parts have to follow the split. The writer should take the levels from the settings instead of from the editor rows. The Session methods should reach the display fields through state_.shown and derive each row's lock and level. FormDerivedParts still gets the whole state and the English locale, and I still need to check that it fills whatever the shown state derives, such as the tree and the amount texts. The tests' comparison of kept state has to compare the assessment and the presentation separately. The amount texts should drop out of the assessment's part, since the opening session's locale forms them.

A test should round-trip a project and check that the assessment and what is shown come back equal. It should refuse a file where a factor held by a measure is marked unlocked, and one where an unheld factor is locked, with the existing messages. It should also refuse a selected factor that is locked, and a before-caption that does not name the rated level. Finally, a version-1 file should still load, with its cost read from costText.